The action worker pool detaches its threads and its destructor only waits for a counter to reach zero. A thread that has decremented the counter can still be running its own thread-local clean-up, OpenSSL's for example, after the pool is destroyed or even while the process exits. I want every worker thread fully finished, not just counted out, before the pool goes away. Idle threads must still be able to end on their own while the pool is in use.

Right now GrowLocked increments m_Threads and starts a detached std::thread running Work. When a thread has stayed idle past kIdleEnd with no job queued and more than kKeptThreads threads, or the pool is ending, Work decrements m_Threads and notifies m_Changed under the lock. The destructor waits for m_Threads == 0 and returns. The detached thread still has to unwind and run its thread-local destructors after that, and nothing waits for that part. Joining in the destructor alone would not work, because threads that end on their own also have to be joined by someone. So I keep the std::thread objects in a std::list, which gives iterators that stay valid. Each thread gets its own iterator. On exit it moves its handle into an m_Ended vector and erases itself from m_Live, still under the lock.

m_Live.size() takes over every use of the old counter: the grow checks, the idle-exit condition and ThreadCount. JoinEnded swaps m_Ended out under the lock and joins outside it, because a join waits for the ending thread's thread-local clean-up, and m_Lock should not be held for that long. Grow calls it, so threads that end on their own get reaped now and then. The destructor calls it after m_Live has become empty. In GrowLocked I place the list node before starting the thread and assign the handle under the lock, so Work cannot move out an empty handle. A test should pin that ThreadCount drops once idle threads have ended, and that destruction returns only after the threads are joined.